A snapshot copy can come out with corrupted samples. While CopyCurrent reads a published recording that the audio thread has not yet taken, the audio thread can swap it into the ring and overwrite those samples mid-read. The copy must always see intact data.

Right now Pending loops on fState. It leaves the slot in kPublished and hands back fSlot and fSlotCount. The comment says the audio thread may take it but only reads it. That assumption is wrong. TakeForAudio exchanges the slot's storage into the ring, so the memory the caller is copying from can be written over while the memcpy in CopyCurrent runs. The writers' lock keeps other writers away but does nothing about the audio thread.

I'll claim the slot inside Pending. A compare-exchange moves it from kPublished to kFilling. If the CAS fails, weak or otherwise, the loop retries. A new EndPending puts it back to kPublished. I'm not having the audio thread wait or copy, because it must never block. It already treats a non-published slot as "take it in a later block", so delaying by one block is acceptable. CopyCurrent calls EndPending after LeaveCopy only when slot is non-null, and the header documents that pairing. A test should make sure a take that lands during a pending read is deferred, not lost, and that the copied samples match what was published.